The sound-type classifier's trees, both the forest and the boosted ones, always draw their randomness the same way. So there is no way to tell how much a reported figure depends on that particular draw. Users want to ask for another draw from the command line, with the seed given as a number, and have the help text list it too.

Today main parses the training options from args one flag at a time, removing each pair once consumed, and copies descriptorsUsed from trainingOptions into boostOptions. Nothing lets the user set the seed, so the forest and the boosted trees always start from whatever seed their options default to. That is probably a fixed value, so every run reproduces the same figures and nobody can see the spread. I'll follow the same pattern as the neighbouring flags. I find "--seed" with indexOf, read the next argument with getLargeIntValue, cast it to std::uint64_t, and assign it to both trainingOptions.seed and boostOptions.seed so the blend's two halves move together. Then I remove both arguments.

I skip it for the "collect" command, which presumably trains nothing. I still need to check that both option structs actually have a seed field of that type, and that this guard matches how the other flags treat collect. A missing value after --seed reads as an empty string, so the seed becomes 0, the same as the other flags do. A negative value wraps when cast. The header comment should mention --seed N. A test should check that different seeds change the figures and that the same seed repeats them exactly.